The Windows build reads every path under the system's ANSI code page, such as 936, 950, 932 or 1252. A name that the code page cannot hold, like an emoji or a character from another script, is therefore left alone with an error. The program should run with UTF-8 as its code page wherever the system allows it, so that names in every script are renamed. The suffix stem of such names must still be cut at the right backslash and dot.

Today the stem is found with the process's lead-byte table, so a backslash or dot right after a lead byte can count as half of a two-byte character. That is correct for 936 but wrong once the program asks for UTF-8 as its code page. In UTF-8, 0xD5 0x5C is a stray byte followed by a real backslash. A three- or four-byte character must be stepped over whole, so the dot after 中 or 😀 is found. I am not bolting UTF-8 onto the lead-byte table, because that table only knows one trailing byte. UTF-8 gets its own character rule, continuation bytes after a lead, and search takes that rule. Installing UTF-8 is a separate switch alongside the lead bytes.

The stem test should hold the 936 table and UTF-8 together. That proves UTF-8 wins over the table. It should cover two-, three- and four-byte names, a dot inside an earlier folder name, a suffix made of non-ASCII characters, and 0xD5 followed by a backslash that now separates. The rename, search and Wine drop tests also need UTF-8 cases. The build that keeps the system code page has to keep its old refusals.